Opening a file currently reads every page before it can be used, and several kinds of damage are handled badly. An index out of step with its table can send a pass over that table round for ever. A header that claims more pages than the file holds, or a schema that puts two indexes on one page, should be refused at open. When the full read-through is put off, every pass must still end, and handing a row out twice must not happen. A cursor whose row is deleted through another cursor should move on to the next row instead of starting again. An exclusive open must keep other processes from writing.

The bad-files test treats a skewed index (the schema says descending, the pages hold ascending) as one more case that the open refuses with NotDatabase. That only holds while every open reads every page. I want to be able to put the whole check off, as the window does when it comes up on a file before reading it through. Once that is possible, the skewed index is no longer a plain open-time refusal. It needs its own test covering both sides: a full Database::Open refuses it and leaves the file's digest unchanged. An open with OpenOptions::checkEveryPage set to false succeeds, every pass over the table ends, and a later CheckEveryPage still reports NotDatabase.

To replace that case, I add damage that the cheap checks at open can find from the header and the schema alone. The first is a header that counts one page more: I bump the low byte of the page count so the file is shorter than the header claims. The second is a schema where index j is pointed at the root page of index i. Both should come back as NotDatabase. Since two tests now build files through the engine, I pull that into a small WriteRaw helper that opens, executes and closes.

The new damaged-index test needs a second case besides the skewed one: an index whose pages belong to another table's index. There, rows 5 and 6 are missing from t, and row 4 is in no index at all. Reading a row the index names but the table lacks should raise NoCurrentRecord, or NotDatabase where the engine notices the damage. It should not yield a bogus row. I try three ways of starting a pass: MoveFirst, a fresh cursor, and Seek to "b". I also run each pass both reading and editing, because an edit of v rewrites the index under the cursor and can reorder a damaged one. The pass must never hand the same k out twice. It must also finish within a fixed cap of 20 steps, which is far more than the handful of rows needs. When an edit fails, CancelUpdate clears it so the loop can go on.

The exclusive-open test has a subtlety. A forked child would share this process's record of POSIX locks, so it could not show that the locks survive. The other writer therefore has to be a separate program, and the sqlite3 shell is the natural one. I find it with QStandardPaths and skip when it is missing. The test runs BEGIN IMMEDIATE plus an insert through it, for both read-write and read-only exclusive opens. It expects a nonzero exit and an unchanged count of 3. This guards the header checks, which must read through the engine's own file handle rather than opening and closing a second handle and losing the locks.

For rows deleted elsewhere, I want one test that reaches row 20 in two ways, by Seek and by MoveFirst then MoveNext, and deletes it through Execute. MoveNext must then land on 30, not start over, and MovePrevious from there must give 10. I use INSERT OR IGNORE so the second arrival finds row 20 again.

On the other side, the recordset needs a position to move on from when it cannot find its row among the keys. It also needs a record of the rows a pass has already handed out, so that reloading keys part way through can never repeat one. The header check needs the shape rules, and the shell needs to defer the whole check until its window is up. I still need to look at how the shell and other callers pick up the new option.